Three things go wrong in the recipe panel when it is used alongside the intake being composed.

First, a recipe that is only in the unsaved intake counts as unused. Deleting it removes it outright, and the intake saved afterwards can no longer find it.

Second, a recipe ingredient whose share rounds to 0 g enters the intake without knowing its exchanges per gram. When the user later gives it a quantity, it shows no macros.

Third, saving a recipe can write its header without its elements.

I want the deletion prompt and the delete itself to respect the composing intake. Zero-quantity ingredients must keep their macros, and saving must write the whole recipe or nothing.

Today `PreguntaEliminar` and `Elimina` take their decision from `LeeUsosReceta` and `EliminaReceta`, and both only look at the database. A recipe that sits in the intake the user is composing but has not saved has zero saved usages, so it gets deleted with its elements. The intake saved later then points at nothing. The panel has no knowledge of that intake, so it needs a provider for it, `recetasDeLaToma_`, most likely set through a setter like `PonRecetasDeLaToma`. I add a small `enLaToma(id)` helper that tolerates the provider being unset.

In `PreguntaEliminar` I set `usos.enComposicion` from that helper. `usada()` now includes the flag, so the prompt takes the "used" path. It also adds a line saying the recipe is in the intake being composed, ahead of the saved usages. `Elimina` passes the same flag to `EliminaReceta`, which gains a parameter and hides the recipe instead of deleting it. I keep the flag separate from the database counts rather than folding it into the tomas count, because the message has to say something different and the data layer should stay free of UI state.

In `AgregaAlimentos` each delivered element's hc, p and g come from quantity × edible fraction × macros. When the share rounds to 0 g, those are all zero. Nothing then lets the composition panel recompute them after `CambiaCantidad`. I fill `e.intercambiosPorGramo` from the macros times the edible fraction divided by 1000, independent of quantity. That way the composition can scale it per gram whatever the starting amount. The 0.1 g tortilla case, where the milk share rounds to 0.0 g, pins this down: after setting 100 g, the hc/p/g values must come out at 0.48, 0.32 and 0.36.

For saving, `Graba` currently calls `GrabaDatosReceta`, which writes only the header and groups; the elements go separately. A failure in between can leave a new recipe with no elements. I pass the composition rows into `Graba` and call `GrabaReceta`, which writes header, groups and elements in one transaction. The caller of `Graba` has to be updated to supply the rows, and that still needs a look.

Tests should cover three things:
- Deleting a recipe that is only in the composing intake hides it, and it can still be found afterwards.
- The zero-share ingredient regains its macros once it gets a quantity.
- The edible fraction of a nested recipe matches when the saved intake is reloaded, now that it comes from the shared `FraccionesComestiblesRecetas`.